When one of the simulated runtime calls (aclrtMalloc, aclrtSetDevice, aclrtMemcpy and the rest) rejects its arguments, the error or warning it logs does not say which API call failed. The message carries a generic, compiler-chosen name instead. This makes the simulator's diagnostics close to useless when a test or application trips over a bad pointer, size or device id. Every message produced inside these entry points, including those from the shared helpers they call, should name the public function the caller actually invoked.

Every entry point in this block has the same shape. It calls Guarded(__func__, lambda), and the lambda captures everything by reference and does the real work. The outer __func__ is correct because it names the extern "C" function. Inside the lambda body, though, __func__ refers to the lambda's own call operator. So every LogError, LogWarn and Injected call, and every helper that takes a function name (CreateStream, FindStream, ValidateCopy, ExecuteCopy, QueueCopy, CheckPitches), receives something like "operator()". The text of the messages is right. The label on them is wrong, and the label is what a user searches for.

The fix I want is to read __func__ once, in the enclosing function's scope, into a local const char *const named fn. Then I pass fn both to Guarded and to everything inside the lambda. The lambdas already capture by reference, so fn is visible with no change to the capture lists. Guarded runs the lambda synchronously, so the local outlives every use inside it. Even if QueueCopy stores the name for later use on a stream thread, the pointer it keeps points at __func__'s static character array, not at the local variable, so it stays valid. That is worth a quick look at QueueCopy anyway.

I considered other routes. Writing string literals by hand, such as "aclrtMalloc", risks drift when something is renamed or copied. A macro wrapping Guarded would hide the pattern and still need care about where __func__ expands. Passing the name as a lambda parameter would mean changing Guarded's contract for the lambda. A named local is explicit, keeps Guarded untouched, and changes the same way in every function. Giving it the same name, fn, everywhere keeps the bodies uniform. That matters because the body changes are otherwise just substitutions.

This applies to every function in this stretch: the device, stream, memory, copy and memset calls, plus rtGetDeviceInfo. The one-line wrappers such as aclrtCreateStream and aclrtMemcpyAsync have the bug too, because the name they hand on is taken inside the lambda. Injected also gets the name. I need to check whether fault injection only logs it or also matches on it. If it matches, a fault keyed to a function name may never have fired before this change, and it will start firing afterward. Other source files probably define more entry points with the same Guarded-plus-lambda pattern, and they need the same treatment. Helpers defined earlier in this file that take a function parameter already receive it from the caller, so they should be fine.

Nothing about control flow changes. Return codes, argument checks and the ordering of validation before execution in aclrtMemcpyBatch all stay the same. Only the string passed as the function label differs.

A test should capture the simulator's log output while driving error paths. Examples are aclrtMalloc with a null pointer or zero size, aclrtSetDevice with an out-of-range device, aclrtDestroyStream on a pointer that is not a live stream, and a refused copy in aclrtMemcpyBatch. It should assert that each message contains the public function name and does not contain "operator()". One case going through an async path such as aclrtMemcpyAsync or aclrtMemcpy2dAsync would check that the name survives the queued route too.